The MEX wrapper can set camera controls and make handle-only SDK calls, but it cannot read values back. Users want to read a single control's current value, and a readout area (start x, start y, size x, size y), into MATLAB outputs with a printed confirmation. Without this they cannot check what the camera is currently set to.

Right now the shared helpers in this header cover setting one control through SetBRELKCCDParam with a zero test, plus handleCall for SDK functions that take only the handle and are judged by a zero or minus-one test. Reading is missing. GetBRELKCCDParam returns the value itself rather than a status, so neither test fits. I'll keep the returned double in output 1 as the SDK gave it, print it with a caller-supplied format, and mark the call successful. That needs a formatted variant of Call::succeed. I'll make it a template taking at least one argument, so it does not clash with the existing single-string overload. It forwards to print and then sets *status_ to 0. The read helper also takes a Guard, because some controls probably need a guarded open, so it calls open(guard).

The area readers share one signature: the handle plus four uint32_t pointers. They return a status that a minus-one test checks. A single function-pointer alias lets each entry point pass its SDK function into one helper. That helper sets up outputs 1 to 4 as 1x1 uint32 and writes into them directly. The entry points that use these helpers still need a look. A test should check that outputs keep the SDK values and that status is 0 after a get.